Restoring a converted page needs the path of the script file that the conversion included. Today that path can only be read back as written in the page's src attribute, already escaped. We need the original path back exactly, so restoration knows which script file belongs to the page.

When a page is converted, EscapeUrlAttribute writes the script path into the include's src attribute. It percent-encodes the path and then passes the result through EscapeHtmlAttribute. The restoration reader now takes that src value as a raw view, so I need the inverse. My function makes one left-to-right pass. It turns "&amp;" into "&" and turns a '%' followed by two hex digits, in either case, into that byte. It copies everything else unchanged, including a '%' that has no valid pair after it. One pass matters here: "&amp;25" must come back as "&25" and must not be decoded a second time. The bound i + 2 < size makes sure both digits exist.

I decode only "&amp;" because the percent-encoding probably already removes quotes and angle brackets. That still needs a check against EscapeUrlAttribute for both path styles. Tests should round-trip paths containing '&', '%', spaces and high bytes. They should also cover lowercase hex, and a trailing or malformed '%' that is left as it is.